Printing a drawing loses anything drawn off its page. The sheets only cover the page itself, so lines or text to the left of it, above it, or beyond its right or bottom edge never reach paper. One case that shows this: a calculation note printed with a landscape setup has its results table run below the page, and that table is dropped. Printing should cover everything drawn on a visible layer, spreading onto as many extra sheets as needed. The page should still print as it does today when nothing lies outside it.

Right now printTiles takes the number of columns and rows from tileCount over d.Largeur_Dessin and d.Hauteur_Dessin, which at that point are in printer pixels. It sets each tile's offsets to truncToInt of minus the printable width or height times one less than the tile index, divided by Coef_Zoom. The tiled region is therefore fixed: it starts at (0, 0) and ends at the page's far corner. An object with negative coordinates, or one that reaches past the page, falls on no tile and is silently lost. This is what happens to a note's results table on a landscape setup.

The fix is to tile a larger area. That area is the page from (0, 0) to (Largeur_Dessin_initiale, Hauteur_Dessin_initiale), in points, grown to the Min/Max box of every object on a visible layer. I'll add a printedArea() query to WDessin that returns this box. It is never smaller than the page, so a drawing that fits on its page prints exactly as before. Objects on hidden layers are skipped, because they don't draw. Boxes with a non-finite coordinate are skipped too, because one NaN or infinity would poison the min and max. I'll wrap the loop in Error_Crash::Guard with the plain page as the fallback, so a failure there still prints the page.

For each direction I need an origin and a tile count. The origin is the area's leading edge rounded down to whole points with floorToInt, not truncated. An edge at -20.5 must start the tiles at -21, otherwise half a point is cut off. The extent in pixels is the distance from that origin to the far edge, times the zoom, rounded. The count is then tileCount over that extent. The offset of tile n becomes minus the sum of the origin and floorToInt of printable times (n - 1) over the zoom. With an origin of 0 this equals the old truncation of the negative value, so the existing behaviour and its whole-point overlap between neighbouring tiles are unchanged. I'm not widening Largeur_Dessin or Hauteur_Dessin themselves. The area feeds only the tiling, and the document's page size and offsets are still restored after the job.

One risk is an object placed absurdly far away, which could turn one print into thousands of sheets. No document this program composes is like that, so I'll cap the count in each direction at a constant of 100 tiles. The page total shown in StaticText5 and the page numbering both follow from the capped across and down values, so the page range and progress box stay consistent.

Outside this file, the header needs the PrintedArea struct and the printedArea() declaration. The comment on Imprime_Dessin should also say that the tiles cover printedArea() from its top left.

Tests should fix the sheet count and per-sheet offsets for several cases. A line inside the page gives one sheet. A line running below it gives two rows. A line running right gives three columns. A line above and to the left gives positive offsets and four sheets, with the line only on the first. A fractional left edge of -20.5 gives an offset of 21. A far line on a hidden layer still gives one sheet. Each case should check that the page size and deltax and deltay come back unchanged. printedArea() should have its own test: it grows to a visible line's exact fractional bounds and ignores a hidden layer. A separate test should show that a document drawn absurdly far away prints a bounded number of sheets. At the command level, a note printed on a landscape setup should come out on two sheets, with every text printed whole on some sheet.